When the program runs under a file size limit (ulimit -f) and a save grows past it, the process is killed partway through the write. It leaves no message and may leave a partial file behind. Hitting the limit should instead be reported as an ordinary failed save, with the usual cleanup.

Today main fills any closed standard descriptors and checks the address-space limit before the toolkit starts, but it does nothing about SIGXFSZ. That signal's default action terminates the process. When a write pushes a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the program dies before the writer ever sees an error. With the signal ignored, the same write returns EFBIG instead. I expect the writer already treats that like any other failed write: it reports the error and cleans up. That still needs a look to confirm.

Calling std::signal(SIGXFSZ, SIG_IGN) early in main is the simplest fix. It must run before any writing happens, so it sits alongside the other startup guards. A handler that catches the signal would have nothing useful to do that the EFBIG path doesn't already do. A test should run a save under a small ulimit -f and check three things: the process exits normally, an error is reported, and no truncated output file is left.